When the startup worker offers the found slaves for selection, a host that answers right away, from inside the offer itself and before the worker's next step, loses its choice. The worker then sets its own waiting-for-selection state over the choice, and the run stays in slave selection for good. An immediate selection should be kept and the run should go on to running. This applies both to a bus scan and to a remembered slave.

In CANopenStartupSteps::IdentitiesRead the worker sets the status text, calls od.PostSelectSlave(), and only after that sets STATE_WAITING_FOR_SLAVE_SELECTION. If the host handles WM_OD_SELECT_SLAVE synchronously and calls SetDevice at once, the choice lands while the directory is not yet waiting. The following SetStatus then writes the waiting state over whatever SetDevice did, so nothing moves the run on. The fix is to set the waiting state first and post the offer second, so the directory already expects a choice when the host sees the offer. I would rather reorder these two calls than add locking or a queued-choice flag, because the order of the calls is the whole cause. The remembered-slave path probably reaches the offer the same way, but I still need to check that it does not set the state separately and hit the same race.

For the test I need a host that answers inside post. So the fixture's start() takes an optional plat::IView* and falls back to its own queue. The test's host records GetState() at the first WM_OD_SELECT_SLAVE and calls SetDevice(kSlave) right there. It then checks that the state recorded at the offer was STATE_WAITING_FOR_SLAVE_SELECTION and that STATE_RUNNING is reached. It does this for both a bus scan and a remembered slave, and tears down od and g_pOD between the two runs.